The reader-mesh check in the 3DS loader tests looks at face corners, but it never cross-checks the loader's smooth normals. When a mesh has a degenerate or not-a-number term, nothing confirms that the bounded normal path and the mesh's stored normals agree on where not-a-number shows up. I want that agreement checked for small meshes so a regression in either path is caught.

Today CheckReaderMesh walks the faces, rejects any corner outside the 16-bit range, and calls GetFaceFull on each face. Then it returns an empty string. It says nothing about normals. The loader has a bounded way of computing smooth normals, SmoothNormals in the normals header, which I need to include. When it is passed 0 as the last argument, every position is treated as crowded. It sums the same faces that the mesh uses for its own normals. So a not-a-number coming from the geometry should appear at the same vertices in both results. Comparing full values would be brittle, because summation order can differ. Comparing only the "is it NaN" status per vertex is the property that has to hold.

I copy the vertices via GetVertex and the faces via GetFace into plain vectors, run SmoothNormals, and first check that the result has one normal per vertex. Then for each vertex I compare std::isnan across x, y and z against GetNormal(i). The first mismatch returns a message naming the vertex index. I limit this to V greater than 0 and at most 4096 to keep the fuzz-style check cheap and to skip empty meshes. A test should feed a mesh with a NaN vertex coordinate and expect no disagreement. It should also check that a count mismatch is reported. I still need to confirm that <cmath> and <vector> are available in this file.